The time buckets behind the report plots now move and merge their slots in place, with a capacity chosen by the caller. They also carry per-bucket sums and summed times, so the plots can draw mean lines. Nothing checks that a slot still holds exactly the right data after many shifts and merges. Column-level tests would not catch a slot that is stale or misplaced. I want a test that proves every held bucket matches a count made afresh from the raw points. It should cover small and large capacities, points in order, points that jump back, and points far apart, including negative times.

The existing tests, such as BackwardAndFarTimes, look only at the columns the buckets produce: min, max and count per output column. Until now, moveTo and coarsen built fresh vectors of kBucketCount slots and copied the held range across, so errors were unlikely. The new versions do the work in place. moveTo uses memmove over every per-slot array and then clears the slots the held range no longer covers. coarsen walks up from lo and writes bucket k into slot halfDown(k) - halfDown(lo), relying on never writing past the slot it reads from.

In-place code fails quietly. A slot read after it is overwritten, a wrong clearing direction, a stride slip between the values of one bucket, or a merged sum or time landing in the neighbour slot would all still produce plausible columns. So the test compares slot by slot. I group the raw points into a map keyed by floor(t * perSecond), since perSecond and width are fixed once all points are added. I then walk k from b.lo to b.hi, find each bucket's slot at k - b.first, and check four things:
- the count equals the recount, zero where no point fell;
- min and max match exactly;
- the sum matches within a small tolerance that grows with the number of points;
- the summed times, measured from k * width, match within a tolerance scaled by both point count and width.

clearSlots only zeroes counts, so the other arrays in empty slots hold leftovers. The test must skip them once the count is zero.

Each point carries two values, v and -2v. Checking that the second value's max equals -2 times the first value's min catches any mix-up in the per-value offsets. A running total of held counts must equal the number of points, so nothing is dropped at the edges of a move.

The inputs are chosen to force every path:
- capacities 8, 64 and 4096 make the buckets move and coarsen often, rarely, or almost never;
- a steady forward run exercises the common path;
- a jumpy run steps back a little at six of every seven points and, every 97th point, jumps back to about forty seconds before the start;
- a tiny run spanning -3.5 to 1e4 forces many doublings and exercises halfDown on negative keys.

I also assert that counts has size std::bit_ceil(capacity) and that hi - lo stays below that size. These pin down the sizing rule and the invariant that lets the move logic assume the held range fits.

This needs the bit header and the four-argument bucketsReset with capacity and the times flag. The random source is seeded, so any failure reproduces.